Three loose fields on the tool's state describe the open configuration today: its name, its folder, and the path to its ParGen.xml. Startup, the new-configuration window and the command-line tool each set them by hand, so they can fall out of step with each other. For example, a folder can stay set after the name changes, or a ParGen path can be built from an empty folder. I want one coherent notion of "the current configuration": either open with a matching folder and ParGen file, or only remembered by name. Callers should be able to ask whether one is actually open.

Right now beginStartup clears ProjectName, applies the saved settings, then clears ProjectDir. finishStartup then calls reopenProject and setFiles. reopenProject sets ProjectDir to the PROJECTS folder for that name when isEntryName accepts the name and the folder exists, and clears it otherwise. setFiles then joins ProjectDir with "ParGen.xml" unconditionally. So when nothing is open, ParGenFile is an odd relative "/ParGen.xml"-style path. The CLI repeats this sequence by hand, assigning name and folder and then calling setFiles. The invariant lives in the order of calls, not in the data.

I'll put these fields together into a configuration value on ToolState with name, folder, parGenFile and isOpen(). Named constructors cover the two legal shapes: an open configuration built from projectsDir plus name, and a remembered one that keeps only the name. The settings loader probably writes configuration.name now that the stored field is called projectName; that needs checking in applySettings. beginStartup resets the whole value instead of clearing two fields. reopenConfiguration does the existence check and picks one shape, so the name is kept either way, as before. setFiles goes away, and the CLI's openConfiguration(state, name) helper and every reader of ProjectDir or ParGenFile move to the new fields. Tests should confirm three cases. A failed creation leaves isOpen() false. A created configuration gets folder and parGenFile under PROJECTS/<name>. A remembered name whose folder is missing stays as the name but is not open.